Recovering a day's missing CAT-52 file (the Z reduction is stored but the CAT-52 stage failed or was interrupted) currently writes through the module's server data module. That pulls in its global connection and data module state. It also checks for an existing file of that printer only in a read done beforehand, so two runs finishing the same day could both store it. I want the recovery to store exactly the row the module would store, without that global state. It must still refuse a printer's second file even if one appears between the check and the write, and say so clearly.

Today `store` calls `read`, which in one snapshot lists the day's Z reductions and the day's stored CAT-52 files, decoding each file's E12 serial. It checks that some reduction belongs to the file's printer by comparing `Cat52Record::serialOf(r.serial)` with the E12 serial. It runs `Cat52Check` and rejects a stored file with the same serial or the same name. Then `connectModule` sets `SharedServicesHost`'s connection string, creates `Srv_kal02700::rdmCadRedz` if needed, and connects it. Finally `setArqCat52` gets the day as a `FormatSettings` string and the decoded lines, and any non-empty result becomes an `EDatabaseError`.

That path has two problems. The duplicate check ends with the snapshot, before anything is written, and `setArqCat52` takes no printer serial. So it probably cannot use the guard that locks the day's reductions and stores only when that printer has no file. Two runs can both pass the check and both store. The path also leans on a process-wide data module and connection string that the module's own entry screen owns. That is awkward now that `Cat52Store` is to be exported from a library.

My plan is to go straight to the CAT-52 store that `setArqCat52` itself uses, `Cat52FileStore`, on a connection I own. `reductionsOfDay` keeps only the reduction query. It still ends the snapshot before any write, because SQLite allows no writer under an open read. I then open an `AdoConnection` named "fiscal-cat52" with the dialect's read-write session preparation in `afterConnect`. On that connection I list the day's files and call `store` with the printer's serial, so the locked, one-per-printer guard applies. The content goes through `Cat52FileStore::contentOf`, since the server side's own CR LF encoding helper goes away. The day is passed as a `QDate`. The row keeps loja "000" and operador "000000000000", as before. If the outcome is `PrinterHadOne`, another run stored that printer's file after my check, and I report it as an ordinary refusal. Any other failure is an `EDatabaseError` carrying `DatabaseDialect::message` for the writer. I could instead keep `setArqCat52` and add a serial parameter, but that leaves the global data module in place.

Printer identity is an edge case. The old code compared serials exactly, while the server's guard trimmed them. Using `Cat52FileStore::ofPrinter` for both the reduction match and the stored-file match makes the two sides agree. I match stored files against the reduction's serial, `printer->serial`, rather than the raw E12 text. The old code excluded an empty E12 serial explicitly, so I need to confirm `ofPrinter` also never matches an empty one. The same-name refusal still applies, because the store writes content into every row of the day with that name. A second printer's file under a different name still lands beside the first.

Other places need attention too. The header replaces `RegisterDay` and `read` with `reductionsOfDay`, drops `QPair`, and adds the export macro. The "depois" parameter goes away with the files query, so I should check that "reducoes-do-dia" never used it. The server-side `fileBytes` and file-lookup helpers move into `Cat52FileStore`, and lost-commit handling moves to `ServerSession`.

Tests should pin down that the recovered row matches the automatic run's row. That means the branch and register codes, loja "000" and operador zeros, a generation time between before and after, the movement day, and content byte for byte equal to the printer's file. The existing end-to-end check can become a shared helper for this. Further tests should cover refusing a second file of the same printer, including the `PrinterHadOne` race message; accepting a second printer's file; and refusing a name already stored.